The library sources adapter is a QObject with its own Qt signal only so it can tell its owner that the active library changed. That makes the adapter a moc-processed Qt type living in a Qt parent tree. I want it to be a plain C++ port implementation. Its owner should still get notified after a source switch or reload, and the adapter should still rebuild its library view first.

Right now LibrarySourcesAdapter inherits from both QObject and LibrarySourcesPort, carries Q_OBJECT, takes a QObject parent, and declares a libraryChanged signal. In its constructor it connects the controller's libraryChanged to a lambda on this. The lambda calls rebuildLibrary and then emits its own signal. QObject exists here only for that relay. I'll drop the QObject base and the parent argument, and replace the signal with a single std::function handler that a setter installs. A later set replaces the earlier handler. The handler is called after rebuildLibrary, so the owner always sees the new library, and nothing is called when no handler is set.

Without a QObject receiver, Qt can't cut the connection automatically when the adapter dies. So I connect with controller_ as the context object, keep the returned QMetaObject::Connection, and disconnect it explicitly in the destructor. Otherwise a controller that outlives the adapter would call into a dangling this. Every caller that passed a parent or connected to the old signal has to switch to the setter and own the adapter by value or smart pointer. Those call sites still need a look. A test should emit the controller's libraryChanged and check three things: the handler runs after the rebuild, replacing the handler works, and emitting after the adapter is destroyed does nothing.